The engine supervisor can report an engine as ready after it has already reported that engine as failed. This happens when the engine exits while a health probe is finishing: the probe can then store an address for a process that is gone. A misbehaving engine can also hold a probe attempt well past its deadline, or make the shell buffer without limit, by sending and never stopping. Callers waiting for the engine's address check again only on a fixed interval and keep waiting after the engine is stopped. The state the app shows should always match the engine's real state.

Today the shared engine state keeps the base URL and the child record in two mutex-plus-value pairs, alongside the atomics for generation, watchdog_running and stopping. The probe stores the URL only if `generation` still equals its own start's value, and it checks that under the URL's lock. That check only catches a newer start. When the watchdog finds that the recorded process has ended, it drops the record, clears the URL and emits "failed", but the generation does not change. A probe that already holds a good reply then passes its check, stores a dead address and emits "ready" after "failed". The watchdog's clear is also unconditional, so it can probably wipe the URL of a restart that came in between its look at the record and its clear.

The generation counter alone cannot express "this start may still publish". So I am replacing the bare optional URL with a small record that sits under one lock. It holds the generation it belongs to, an `accepting` flag, a `stopped` flag and the URL. A start resets the whole record to its own generation with accepting set. A failed spawn, a stop, and the watchdog each close accepting. The probe checks both the generation and accepting under that lock. It emits "ready" while still holding the lock, so it cannot slip in after a close. That makes "ready" the one event emitted under a lock, and the header comment has to say so. The child record also needs the generation that launched it. Then the watchdog can return that number and touch the URL only when the record's generation still matches. A newer start keeps its URL.

Waiting for the URL currently polls every `engine_url_poll_interval`. Since every change to the URL record now happens in one place, I will have those changes wake the waiters through a condition-variable wrapper. That lets me drop the poll constant and field. The `stopped` flag is set by stop_engine until the next start, so a wait gives up at once instead of running out `engine_url_wait`. The waiting code in engine_base_url needs to move to this wakeup. I will add a plain guarded wrapper for the child record too, and two small helpers for reading the stored URL and checking whether a process is recorded. The watchdog's private engine_recorded can then go. I will regroup the members by how they may be reached, with timings read-only after the first start.

For the probe, receive_until_close with a receive time-out only stops on close or on silence. An engine that trickles bytes keeps one attempt alive indefinitely and grows the reply without bound. I want a per-attempt time limit and a byte limit in EngineTimings, so tests can shrink them. The read should also end at the probe's overall deadline, so the verdict lands at most about one connect time-out late. That needs a bounded receive on the TCP stream that reports why it stopped. When reading stops at the byte limit or the deadline, a multi-byte character may be cut in two. I will trim it rather than let health_reply_succeeds reject an otherwise good reply.

Edge cases to handle: a spawn that fails leaves the generation raised but must also close accepting. A stop followed by a start must clear `stopped`, which a full reset of the record does. The watchdog's own-generation check must run after the record drop, under the URL lock only, never both locks at once.

Tests should pin down these cases. An engine that exits while its probe holds a successful reply never yields "ready" after "failed", and leaves no URL behind. The watchdog of an old engine does not clear a newer start's URL. A stop wakes a pending URL wait immediately. An engine that streams without end is cut off at the byte and time limits within the deadline. A reply cut mid-character still counts as healthy.